The commands that a later part of the program will provide all show the same placeholder, "Okno „…“ zatím není k dispozici." ("The window … is not available yet"). That is wrong for the export and import of favourite items. Those are functions, not windows, so the user is told about a window that will never exist. For these two commands the message should say "Funkce „…“ zatím není k dispozici." The window commands should keep their current wording, so the placeholders stay truthful until the real features arrive.

At present ConnectCommands walks a static table of pending commands, each pairing a command name with a caption. Every entry connects its action to NotAvailableYet(caption), which always builds the "Okno „%1“…" text. The table has no way of telling a window from a plain function. So ActionExpFavorites and ActionImpFavorites end up claiming that a window called "Export oblíbených položek" is missing.

The smallest honest fix is to record the kind of thing with each entry. I add a boolean beside the caption and rename the caption field to a neutral "what". The lambda captures both values and passes them on. NotAvailableYet gains a bool parameter and picks "Okno" or "Funkce" from it. I give the parameter a default of true in the header, so any other callers that pass only a caption keep the window wording. That default matters because the new-order flow also reports "Nová objednávka" and "Přehled objednávek" as windows. Those calls probably go through NotAvailableYet with one argument, and I want them left alone. An alternative would be to put the whole message text in the table. But the table would then repeat the fixed sentence nine times, which invites drift. A flag keeps the wording in one place.

A test should pin the exact message for each pending command: the window ones still say "Okno „…“", and ActionExpFavorites says "Funkce „Export oblíbených položek“ zatím není k dispozici." It should also check that ExecuteCommand reports each command as handled. Covering the OpenObjZbo path in the same test, with and without an unfinished order, guards the default-argument callers against accidentally switching wording.